The menu layouts (pause menu, confirmation, options, credits and how-to-play pages, the final level's buttons, and the continue offer on the controller screen) are only reachable through functions whose contents live apart from the declarations. So the actual entries, positions and gamepad order can't be read or checked where the menu entry type is defined, and nothing can inspect them at compile time. I want each screen's layout to be plain constant data next to the entry type, with the ordering rules written down. The UI system should build the same screens from it, and tests should be able to check the layouts without running the UI.

Today the UI system's reactions call one function per screen in MenuScreens, for example PauseMenu(), Confirmation(), Options(), CreditsPage(), HowToPlayPage(), FinalScreen() and ContinueOffer(). Each returns a std::span<const MenuEntry>, and that span is handed to BuildScreen, Show or ShowPage. The header only declares these functions, so the real entries sit in a separate source file. Several things in the UI system depend on that hidden data: SelectEntry("No") after the confirmation, returnEntry_ = "Resume" when going back to the pause menu, and the button names "CreditsButton", "Howtoplay" and "Options" passed to ShowPage. All of them are string lookups against entries that nobody can see from the header.

I'm replacing the functions with inline constexpr MenuEntry arrays in the header, along with a shared page scale and depth for the two full-page screens. I chose inline constexpr arrays over constexpr functions or a table keyed by screen for three reasons. They are one definition across translation units. They convert implicitly to std::span<const MenuEntry>, so the calls in the UI system only take the new names and lose their parentheses. Their size is known at compile time. The final screen's entries carry ChangeLevelButtonComponent actions, so the header now needs that component's header and no longer needs <span>.

Other things have to change too. The old function definitions in the source file must go, or the build ends up with stale duplicates. Every signature that takes these layouts, such as BuildScreen, Show and ShowPage, probably takes a span. Those files need to include <span> themselves rather than rely on this header, and that still needs a look. Any other callers of the old functions elsewhere in the project also need checking.

A test should pin down the invariants the UI system relies on. The pause menu should start with "Resume" and end with "Quit", and it should contain "Options", "Howtoplay" and "CreditsButton". The confirmation should hold "Yes" above "No". The options screen should contain "Music", "Sound" and "BackButton". The final screen's two entries should carry the restart-game and quit actions. Checks on ordering and presence can be static_asserts now that the data is constexpr.